On a 1024 × 600 screen (a small netbook), some views of the degrees window cannot be used without scrolling. The universities' map view, a community's university list and a degree's double-degree list all put their "back" and "print" buttons near the bottom of a 768-pixel layout. A student on such a screen has to scroll to find them, or cannot find them at all. In all three views, the back button, and the print button where the view has one, should sit wholly within the first 600 pixels, and no other visible control should cover them.

Today TForm1::Disenar places PanelEstrellas and ListComunidad at 24,90 with a height of 600, and puts BotRetroceder and BotImprimir at y 712. That is well past what a 600-pixel screen shows once the title bar and a horizontal scroll bar are counted. The map panel and the community list only need to stop a bit above that line. So I shrink both to 410 high, ending at 500, and move the two buttons up to 508, just under them. The list scrolls its own rows, so nothing is lost. Growing the window or moving the buttons beside the list would fight the rest of the layout. PanelGradosT keeps its geometry, and whether anything else reaches down there still needs a look.

The test needs a shared way to check "shows and is covered by nothing". The helper header already has EnVentana and Tapados. There is a catch, though: when a button sits where a hidden-scroll region or a panel's child spills past its panel, the child's raw rectangle is reported as covering. I add VistoEnVentana, which clips a control to each ancestor panel up to the window. Tapados then compares against that clipped area, so only the part a user can actually see counts. The guide window (TForm5) gets the same treatment in parallel, and its geometry expectations move to the new places.

The test builds three views: the map, a community's university (map click, then the first row), and Grado 3's doubles. For each view's buttons it asserts three things. The button is visible. Its bottom in window coordinates is above BordeVisible. Tapados, with degradeini as the only background, returns an empty list. Between views it presses back up to three times until PanelMenu shows again, so every view starts from the menu and the unwinding is checked too.